FightingOpponent exposes its frame count in the current state and its tuning as public getters. The game never reads them; only tests do. They should stop being part of the class's public surface. Tests should still be able to read both values to check tuning and frozen-state behaviour.

Today FightingOpponent has public getStateFrames() and getTuning(), and the opponent tests call them straight on m_opponent: the parameterised tuning test compares the tuning fields against the expected Tuning, and the frozen-opponent test expects 200 state frames. Nothing in the game needs these values, so leaving them public invites gameplay code to start depending on them. The class already names TestAccess as a friend so tests can put the opponent into a state. The simplest fit is to move both getters into the private section and add forwarding readers to TestAccess, stateFrames and tuning. That matches how the header now treats the engine, RoundSystem and TutorialMode too.

A friend-based reader is better than keeping the public getters with a comment, because the compiler then enforces the rule. In this test file I need to include support/TestAccess.h and switch the two call sites to the new readers. The assertions themselves stay the same: the tuning field vector and the 200-frame count. I still need to check whether anything else calls these getters before making them private.